The console has no way to record the protocol exchange with the register from the GUI. Today a trace can only be started through the ORVIK_TRACE environment variable. Users want a View menu item to start a trace into a file they choose and to stop it. The item should show when a trace is already running.

Right now the main frame has no trace control, so the only way to trace is ORVIK_TRACE at startup. The document already exposes IsTracing, StartTrace (path and error out-parameter) and StopTrace, so the frame only needs a way in. I make it a checkable QAction kept next to the other action members, with a TraceAction accessor like ConnectAction, and an OnTraceToggled(bool) slot. The View menu gets it after a separator. I use a checkable action and not two separate actions because it reflects state directly. Its initial checked state comes from IsTracing, so a trace already started by ORVIK_TRACE shows as checked.

The edge cases are in turning it on. If a trace is already running, the slot does nothing. If the user cancels the save dialog or StartTrace fails, I uncheck the action under a QSignalBlocker so the slot doesn't re-enter and stop a trace that never started. Only a real failure shows an error, carrying the error text. Turning it off stops the trace and clears the status bar. On success the status bar names the path. A test should cover these cases: cancel leaves the action unchecked with no message, a failure reports the error, and a pre-existing trace starts out checked.